The preferences-store unit tests and their shared fixture have become long and slow to read. Comments run over several lines, some cases repeat what other tests already establish, and the temporary-folder cleanup carries its own file-flag handling. I want the suite shorter and easier to scan: one-line comments, fewer redundant cases, the application-read test placed next to the path test it depends on, and simpler fixture helpers. Every test that stays must keep checking the behaviour it names: file paths per scope, atomic writes and ownership, keeping corrupt files, and not following links into a home.

Today the test file wraps its two helpers, set and valueAt, in an anonymous namespace. FilesFollowUserAndHostScopes checks default-user paths for both host settings, then rewrites etc/machine-id to both "" and "\n" to reach the localhost fallback. The corrupt-file test ends by putting a folder where the file should be and expecting the write to fail. The link test finishes by reading the machine value back. At the bottom, ApplicationReadTakesTheFirstFileHoldingTheKey checks lookup order and then runs a table of boolean conversions through setAppValue and appBooleanValue. The fixture builds ownerAndMode with an ostringstream, and TempDir's destructor walks the tree and clears the immutable and append-only flags with ioctl before removing it.

Most of this is length rather than coverage. The default-user cases for the path mapping are also exercised by the application-read test, which asks preferencesFile for {std::nullopt, true} and {std::nullopt, false} and expects a value back from each. That test depends only on the path mapping, so it belongs right after the path test and before the write tests. Of the two machine-id contents, I keep "\n", since it covers the case where the file is not empty yet still gives no usable id. For the empty-string case, the boolean table, and the folder-in-place failure, I should confirm that another test already covers them before I drop them. I will not assume they are covered.

In the fixture I make the destructor shell out to chattr -R -f -ia on the folder, sending its errors to /dev/null. I ignore the result on purpose, because links cannot carry those flags and chattr complains about them. Then the destructor calls remove_all with an error_code, as it does now. This replaces about a dozen lines of ioctl loop. The constructor should fail loudly if mkdtemp fails, so I wrap that call in EXPECT_TRUE. For ownerAndMode, snprintf into a small buffer preloaded with "<missing>" gives the same "UID:GID MODE" text in octal without needing sstream. With these changes, linux/fs.h, sys/ioctl.h, sstream, vector and platform/plist.h can all come out of the fixture.

Taking those headers out will break other tests that relied on the fixture to bring them in. The flags test uses FS_IOC flags and ioctl directly, so it has to include linux/fs.h and sys/ioctl.h itself. Whether anything else relied on plist.h through the fixture still needs a check. The fixture still calls parsePlist and plistString, so those probably come in through preferences.h. I also need to check that valueAt still has a caller once the link test's last assertion and the boolean test are gone. Once it is a static function, an unused definition would trigger a warning and could break a build that treats warnings as errors.

For the helpers, file-local static functions say the same thing as an anonymous namespace in fewer lines, so I switch to them. The comments shrink to one line each but keep the rules they state. A missing account or unusable home maps to the machine's Users folder, and a name that would escape it maps to no file. Lookup goes current user first, then current host. Unparsable text, a top-level array or a link reads as empty and is kept as NAME.corrupt when a write replaces it.

The tests that stay have to pin down the same contracts as before. Named, ghost and nohome users must get their exact paths, and the host-id fallback must still produce the D.localhost.plist name. Each of the four scopes must answer in priority order as the higher ones are cleared. Written files must keep their owner and mode. Corrupt content must be kept as a .corrupt file, links left as links. The machine's Preferences folder must end up holding only D.plist after the linked-Library attempts.